The assembler spills its record stream and its deferred-expression stream to two fixed-name files, z0z0z0z0.tmp and z1z1z1z1.tmp, in the working directory. A crash can leave them behind. Two runs in the same directory can interfere. A source file that happens to carry one of these names makes the run fail with "create z1z1z1z1.tmp: File exists". The temporary storage should leave no name in the directory at any point, so that such a source assembles normally and only the source and the real outputs ever appear.

Today the records stream and the expression stream each create a named file when they outgrow their in-memory block. Pass two reads the files back and then deletes them. The tests lean on those names in several ways: they check that the files exist, read them through std::filesystem and ifstream, and resize them by path. One fuzz case even expects the create error when the source is called z1z1z1z1.tmp. I want the temporary files opened without a directory entry, so nothing can be left behind or collide. Picking a unique name on each run would still leave debris after a crash and still need cleanup.

The tests then have to stop looking at the directory and look at the streams instead. I'll read sizes and contents through the open descriptors, using StreamSize and StreamBytes on state.records.file and state.expr.expressionFile. To cut the records file I'll call ftruncate on its fd. To tell whether a spill happened I'll check IsOpen.

In this test, after pass one both streams must be non-empty, and the directory must hold only PROG.ASM, which is checked with EntriesOf. After RunPassTwo both handles must be closed, and the directory must hold only PROG.ASM and PROG.OBJ. That also confirms no listing was written. Since the files no longer get removed, only closed, the test's name changes to say "Closed". The whole-run and fuzz checks become allow-lists of the source and the output extensions. The z1z1z1z1.tmp source case now expects a clean assembly that writes Z1Z1Z1Z1.OBJ.